The threads and soak stress runs fail their leak check when the program is built with AddressSanitizer or ThreadSanitizer. The check compares the resident set before and after the run. Under a sanitizer that figure keeps growing even though the program holds nothing extra, because the runtime keeps freed blocks in quarantine and its shadow memory grows with them. Sanitized builds should still catch real leaks. The option that sets the tolerated growth, and the printed summary, should say which memory figure is being measured.

Right now `run_threads` reads `rss_kib()`, which is VmRSS from /proc status, before and after the worker threads run. If the difference exceeds `rss_slack_kib`, it records a "resident set grew by" violation. Under ASan or TSan, freed blocks go into a quarantine of up to 256 MiB, and shadow pages grow along with them. So RSS rises while the heap the program actually holds stays flat. That makes the check report false leaks in exactly the builds we most want to run under stress.

Two obvious fixes come to mind: skip the check when sanitized, or raise the slack. Skipping it loses leak detection in sanitized builds, and raising the slack to 256 MiB hides real leaks. Instead I'll add a small helper that returns the memory figure together with its name. Under a sanitizer it returns `__sanitizer_get_current_allocated_bytes()` in KiB, labelled "heap in use". Otherwise it returns RSS, labelled "RSS". Detecting the sanitizer needs both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature` so it works under GCC and Clang. The extern declaration is needed because GCC ships no header for that function.

In this file, the before/after reads switch to the new figure. The printf and the violation message use its name, so a report says "heap in use grew by N KiB" and not a misleading RSS line. The option becomes `memory_slack_kib` in the options struct. The CLI flag becomes `--memory-slack-kib` for both the threads and soak commands, since the soak run has the same before/max/after check and needs the same treatment. The default stays 4096. A test should show that a sanitized threads run passes without any change to the slack, and that a deliberate leak still trips the check with the right name in the message.